Stations poll the open-list check to learn the current version of the open list without reading the list itself. A hand edit made in place to the list's file, one that keeps the file's size and modification time, is probably not noticed by that check. A station could then save over the edit using a version that is no longer current. The next check after any such edit should report a new version, the same one the history route gives for that file. A save based on the old version should be refused, and the hand-edited file left as it is.

The open-list route answers with a version so that stations can tell cheaply whether the open list has moved on. I expect it avoids rereading the file on every poll by keeping the last version it computed, keyed on what stat reports. If that key is only size and modification time, an edit written in place with the same length and with its times put back by utimensat looks unchanged, and the route returns the stale version. The history route reads the file, so it would disagree. That disagreement is what I need to close.

I don't want to rehash the file on every poll, because the point of the check is to stay cheap. I'd rather strengthen the stat key. The file's change time cannot be set back by utimensat, and any write moves it forward. So I'll add st_ctim to the key, probably along with the inode and device so that a file replaced by rename is also caught. A chmod or a new link also bumps the change time and forces a rehash. That costs a little and does no harm. Then the version the check reports comes from the same hash the history route and the save conflict check use, so all three agree.

One edge is timestamp granularity. If the edit lands in the same tick as the original write, ctime may not move. That is why the test sleeps for 50 ms before writing. I still need to check how the save path compares versions. It has to compare against the file as it is now, not against the cached value, so that a stale version gets a 409.

The test saves a list and confirms the check reports the saved version. It then rewrites "Mouse" as "Mousa" in place, which keeps the size, and restores the atime and mtime. After that, the check must report a different version, equal to the one history reports, and history must show the new name. A save carrying the old version must get a 409, and the file's bytes must be unchanged.